The full-archive CLI tests only build and run on POSIX. They include POSIX-only headers unconditionally, and they build an archive of the maximum number of entries by passing every file name as a separate argument to pbx create. On Windows that command line is far too long to start the process. The wanted outcome is that this test file builds and runs on Windows too. Create, check, list and the one-too-many refusal should all be covered there. The Ctrl-C tests rely on fork, pipes and signals, so they stay POSIX-only.

Right now the file includes signal.h, sys/ioctl.h, sys/wait.h and unistd.h at the top. SetUpTestSuite makes an "in" directory with fs::create_directory and writes kMaxEntries files into it. It then calls RunPbx with "create", "../full.pbx" and every name as its own argument. OneFileMoreIsRefused does the same again with one more name, "extra", appended. It expects exit code 1, an error mentioning 8191, and no over.pbx. The Ctrl-C section uses pipe, fork and signals, and StartExtraction takes an fs::path.

The runner header is changing under these tests. The fs alias is going away, and the path helpers (MakeDir, Exists, WriteFile, TempDir and the rest) now come from a shared support header. RunOptions now holds a string cwd and can supply standard input. So I need to replace the fs:: calls here with those helpers. I'll also use pbx::NativeDisk().RemoveFile from archive/disk.h to delete the extra file, and change StartExtraction to take a std::string.

The real trouble on Windows is command-line length. Thousands of names will not fit on one command line there. pbx create appears to accept --files-from, which reads names from a file or from "-" for stdin. In setup I'll write the names one per line into list.txt next to "in" and pass --files-from=../list.txt, since the working directory is "in". I could shorten the names or use response files, but that would change what the test measures. Using --files-from keeps the archive at exactly kMaxEntries entries.

For the refusal test I'll feed the same list through stdin with --files-from=- and still pass "extra" as a plain argument. That way the test also checks that listed names and argument names add up together, and that the total is still refused with the count in the message. The header's mention of 8191 is probably the largest entry count; the test already expects that number in the error. Paths that used chained operator/ become a single string such as "in/" + name, because the helpers take strings now. I am assuming forward slashes work as separators on both systems.

The Ctrl-C block, from its comment down to after SecondCtrlCEndsAtOnce, goes inside #ifndef _WIN32, and so do the POSIX includes. Fork, waitpid and SIGINT have no direct Windows equivalent, and a console-control-event version would be a separate piece of work. The tests should still show that all entries are created, that check finds nothing, that list shows every name, and that one entry over the limit is refused with no output file left behind. Without the guards this file will not compile on Windows at all.